Picking a long run of rows, by shift-clicking across a big folder in the Explorer list or across many files in the detail list, and then cutting or deleting them, is slow. Today every picked row becomes a full path, and in a deep folder each path costs the folder's whole depth. The delete confirmation also copies every path when it opens. Large range selections, cuts and confirmations should stay quick. Every selected or cut row in both lists must still show its highlight, including the row that was just clicked.

In the detail list, `row_marks` answers two questions for each row: is it selected, and is it cut. For the row just clicked, it looks up the known path in `ctx.selection` and `ctx.cut_paths` with `contains`. For every other row, `file_among` asks `any_named` for the raw name and then compares place text. Both checks only work when the picked items exist as paths. Once a range is stored as entry numbers in one folder, with subfolders first and then files, these name-based checks no longer see those rows. A picked range would lose its highlight.

So I give `file_among` the row's file index and check `picks_entry` first. The folder is `file.folder`, and the number is `file.folder->children.size() + index`, where the index comes from `(*ctx.data->files)[row].index`. That offset has to match how the range pickers number files, which puts subfolders first. The detail list only shows files, so the offset always applies here. The clicked-row shortcut needs the same entry check as well as the existing `contains` on its path, because that row may sit inside a picked range or have been added by path. Turning the entries back into paths just for the marks would bring back the cost I am removing, so I won't do that.

The selection and the clipboard now hold the same kind of collection. That means the two wrappers, `marked_selection` and `marked_cut`, can become one `marked_items`, and cut marks read `s.clipboard.items`. The Explorer row painter needs the same entry-first check. Tests should cover four cases in the detail list: rows in a shift-range show as selected, a cut range shows as cut, the clicked row inside a range stays marked, and a single row picked by path is still found by name.